During a conversion run the main window spends more time drawing output than doing the work. Every card adds its own line to the memo and to the log, and the window lays out again on each one, so big runs slow down a lot. Lines should show up in groups at each point where the window updates during a run. They must still appear in the right order and stay complete. Clearing must drop any lines not yet shown, and everything must be visible before a message box opens and when the run ends.

Right now appendMemo and appendLog call appendPlainText on Memo and M_Log straight away, one call per line. During a run that means a layout pass for every card. processEvents already throttles with m_sinceEvents against kEventsIntervalMs, so the user only sees repaints at that pace anyway. Laying out each line in between is wasted work. I plan to buffer lines in two QStringLists, m_pendingMemo and m_pendingLog, and write each buffer out as a single appendPlainText of the lines joined with newlines. That still gives one line per entry in the widget.

The buffers have to be flushed wherever the user might see the text or where ordering matters. I will flush in processEvents just before QCoreApplication::processEvents, and only once the throttle has let the call through. I will also flush at the top of messageBox, so a warning never shows up before the lines that led to it, and after guarded(...) in B_goClick, so the tail of the run is shown before setRunGuard(false). Outside a run, which I check with m_p.isRunning(), appending flushes at once, so callers outside a run still see their lines right away. clearMemo and clearLog must empty the matching buffer as well as the widget. Otherwise lines added before the clear would come back on the next flush. flushOutputs goes in the header as public. That lets tests, and other code if needed, force the output out.

Other ways to do it, such as a QTimer or turning off widget updates, would add new state around the existing throttle. Reusing the processEvents point is simpler. Tests should check that lines are buffered while running and appear after processEvents or a message box, that their order is kept, that clear drops pending lines, and that nothing is lost at the end of a run, including when it ends by exception.